The same "which palette is active this frame" lookup is written three times in the GUI code, under the names current_palette, frame_palette and a file-local palette. There is also a dialog-only copy of the foot button row. Each dialog and screen should get the palette and the button row from one shared place, so they cannot drift apart.

Right now show_plan_dialog calls current_palette() and dialog_button_row(), and both are declared in a gui-side helper header. current_palette picks kDarkPalette or kLightPalette from dark_mode(). frame_palette in the gallery helpers and palette() in the catalog screen repeat that same ternary. dialog_button_row draws the separator, sizes each button between a minimum and maximum width, centres the row and stacks the buttons when they don't fit. It also registers each button under its id and returns the index that was clicked.

I'll remove all of these from the gui namespace and call gui_layout::current_palette() and gui_layout::button_row(buttons, ids) everywhere: plan, updates, message, settings, catalog, viewer and video controls. The two gui_layout functions are assumed to exist in the shared layer. I still need to check that the gui_layout button_row overload takes ids, returns std::optional<std::size_t>, and keeps the same behaviour: the separator, the width clamping, the fallback to stacked buttons and the alias registration. The plan dialog relies on index 1 meaning cancel, so the click index must not change. A test should pin the returned index and the registered ids "plan/confirm" and "plan/cancel". It should also check that current_palette follows dark_mode.